The command-line tool accepts any finite number for a unit's output voltage and for its voltage and current limits, such as `set COM3 smu1 voltage 1e308` or `measure --smu1-ilimit 5`. The unit could never honour these values. Such values should be rejected as usage errors before the unit is opened. The message should name the option, the allowed range with its unit, and the text that was given. The same checks are wanted in `set` and in `measure`.

In this file, `parseSet` reads `voltage` with plain `parseNumber`. For `vlimit` and `ilimit` it checks only that the number is finite and above 0, so a value far outside what the hardware can do gets through. The overrides that `measure` builds have the same gap. I want one shared helper in the value-parsing module that parses a number, checks it against an inclusive low/high pair and reports "NAME takes LOW to HIGH UNIT, not 'TEXT'". The bounds themselves should come from `models::MAX_VOLTAGE` and `models::currentLimitBounds`, so the CLI and the rest of the app agree on them. The voltage is bounded by ±`MAX_VOLTAGE`. A voltage limit runs from 0 to `MAX_VOLTAGE`, and the existing "above 0" check stays for an exact 0. For a current limit I pass range 0, because `set` cannot know the unit's present range before the unit is opened. I expect that gives the widest bounds across all ranges.

`measure` and `iv` move to a shared `requireAddress` check, so I take the copy in this file out of the anonymous namespace and into the shared module, and `set` keeps using that shared one. Tests should cover `set` voltage 1e308 and `set` ilimit 1 with their exact messages, plus a blank address for every command.